The Panel and Sound tabs each have their own near-identical accessor and setter for their two alias labels, so every caller writes the same work twice. Callers should reach either tab's alias labels by passing the component kind, keeping the two tabs behaving alike.

Today the component area hands out panelAliasCaptions() and soundAliasCaptions(). Each returns a two-element array of labels, caption first and value second. Because of this, StowbayWindow repeats itself. It loops over a braced list of both arrays when placing them on the tab. It also has two setters, setPanelAliasCaptions and setSoundAliasCaptions, with the same three-line body. I'll merge the two accessors into one, aliasCaptions(kind). It returns the Panel labels when kind == Panel and the Sound labels for any other kind. The placement loop then iterates {Panel, Sound}, which matches the per-kind loop that places the lists just above it.

I'll keep both public setters, because other code probably calls them, and have each forward to a private setAliasCaptions(kind, ...). Any kind other than Panel falls through to the Sound labels. That is acceptable only while callers stick to those two kinds.

The block in showControlsFor that made all four labels visible also uses the old accessors. I'll drop it. Whether those labels still become visible some other way, such as by showing the component area, still needs a look.

A test should check two things:
- aliasCaptions(Panel) and aliasCaptions(Sound) return different, non-null labels, with the caption at index 0 and the value at index 1.
- Each setter writes only to its own tab's labels.